Two test helpers each scan /proc and parse every process's stat line by hand, with the same handling for names that hold spaces or parentheses. The duplicated parsing should live in one shared place, so that each helper keeps only its own filter and any fix applies to both.

Today ended_children_not_reaped walks /proc with a directory_iterator. For each entry it reads the stat line and cuts it after the last ')', because the command name may hold blanks and parentheses. It then pulls the state and parent out with an istringstream and counts the entries that are 'Z' and whose parent is getpid(). The signal-pending helper in the other test header does the same walk, reads the pgrp as well, and also opens each process's status file. I am replacing both loops with a shared process table, included from process_table.hpp, that yields rows carrying state, parent, group and the /proc directory. Each caller then only filters. That lets me drop the sstream include here.

The shared parser has to keep the rfind(')') rule. It has to skip processes that vanish mid-scan and keep the directory path, which the signal helper needs to read "status". It should probably iterate with an error_code, as the signal helper did, so that a /proc race does not throw. Here the call is qualified as testing::process_table. A test of the table should pin down a name containing ") " and a zombie child reported with our pid as parent.